The timemap tests repeat the same setup every time they need a built timeline. They key the waypoints, sometimes set "After End", render at frame 0 and then fetch the effect. This boilerplate is noisy and easy to get subtly different from test to test. Setting up a built timeline should take a single call, so each test reads as its waypoints plus its assertions.

Today each timeline test outside the loop and ping-pong cases calls Keys on a KeyedEffect, optionally SetList("afterEnd", …), then Render(0), and finally takes a reference from effect(). One local helper, KeyFortyUnitCurve, already bundles this for the loop and ping-pong cases, which shows the shape wanted. I plan to move that bundle into the fixture as Build. It takes the waypoint list and an afterEnd value defaulting to kAfterEndHoldSpeed, and it returns the Corvalis reference, so tests can bind it directly. Always setting afterEnd is probably harmless if hold-speed is the effective default for tests that never set it, but I should confirm that before relying on it.

In this key-table test the three setup lines become a single Build call, and the assertions on keyTable stay as they are. Elsewhere, KeyFortyUnitCurve goes away and its curve description moves into the loop test's comment. The tests should still see exactly the same keyTable records and timeline values as before.